Choice controls in the workspace (radio groups and combo boxes) expose their selected index and text as plain writable members. Callers set one without the other and must remember a separate change notification afterwards. We want a choice's state to be changed only through operations that keep index, text and notification consistent. The prepayment calculator tests must keep simulating a user's choice and checking the selection after a reset.

Today the prepayment tests pick a prepayment mode by writing `ws.choice("rgPPCPrepayments").index` directly and then calling `handlers.choose` themselves. The reset test reads `.index` as a field. In the calculator, `SetPPCPrepaymentMode` and `selectAllPayments` assign the index and then call `changed()` by hand. So a caller who forgets that call, or who sets `text` without `index`, leaves the choice inconsistent. The round-trip test shows the two can legitimately differ, with a typed "März" that matches no item and gives index -1. That is exactly why writes need to go through the control. Adding a helper beside the public members would not stop direct writes, so I'm making the state private behind `index()` and `text()`. Program code uses `select`, which probably notifies itself, so the manual `changed()` calls go away. Tests use `pick` to stand in for the user's choice and `type` for typed text.

In this test file, the two direct index writes become `pick`. I still need to confirm that `pick` does not also fire the handler, because the tests go on to call `handlers.choose` explicitly and a double run could shift focus or recalculate twice. The reset assertion becomes `index()`. The tests should keep pinning that a reset leaves mode 2 selected, with both payment fields disabled and the $100.00 extra amount shown. They should also check that choosing a mode moves focus to `edtPPCFromPmt`.